The source is formatted inconsistently across the project. Lines wrap at different widths, some empty inline bodies are written as `{}` and others differently, brace initialisers are spaced one way here and another way there, and constructor initialiser lists vary in layout. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the `AudioEffectX`-style class declares `setSpeakerArrangement` with its parameter list wrapped onto a second line. The signature fits within the wider line limit the rest of the project is moving to, so the wrap is not needed. The empty inline bodies of `inputConnected` and `outputConnected` are written as `{}` with no inner space. Elsewhere the project is settling on a space before brace initialisers, as in `VstKeyCode key {}`. So the header disagrees with the style applied everywhere else, and it drifts every time someone reformats by hand.

I'll apply the same formatter rules here as in the sibling files rather than hand-tune this header. That means joining the signature onto one line and writing `{ }` for empty bodies. This is whitespace only. Declarations, default return values and overridable behaviour all stay identical, so nothing at runtime changes. The check is simply that the project still builds and the existing tests still pass unchanged. Re-running the formatter should then leave this file untouched.